When a picture cannot be converted as it is, the converter refuses it. A camera photo, a picture of the wrong size, or pixel art with too many colours per cell gets nothing. Users want a way to ask for the nearest C64 picture instead, through -n/--nearest. They also want to control how it is made: --scale with none, fit, fill or stretch; --dither with none, bayer4, bayer8, floyd-steinberg or atkinson; and --dither-strength from 0 to 1. Bad values and meaningless combinations should get clear usage errors, not be silently ignored.

Today the command line has no way to request the nearest picture, so parsing needs new entries. The options enum and the OptionName table each need four of them. Nearest gets the short letter 'n' and takes nothing. Scale, Dither and DitherStrength take values and have only long spellings. The Apply switch then fills the new CliOptions fields: the nearest flag and three optionals. The optionals matter because "not given" is its own state. The struct's comments say a missing scale means None for the sizes taken without it and Fit otherwise, and a missing dither means none for pixel art and the photograph default otherwise. Later code can only make those choices if the parser records nothing when the user said nothing.

Scale and dither names go through the existing NamedFromText helper with ScaleModeNames and DitherKindNames, which probably sit beside ScaleMode and DitherKind in the scaling and dither headers. That is worth a look to confirm the spellings match the lists I put in the Unknown messages. The strength needs a small parser, ParseStrength, built on std::from_chars for float. It must reject partial parses such as "0.5x" by requiring the end pointer to reach the end of the text. It must also reject anything outside 0 to 1. I write the range test as !(value >= 0 && value <= 1) so that a NaN also fails. "-0.1" parses fine but fails the range check, and an empty value fails in from_chars. The error reads "dither strength 'X' is not a number from 0 to 1", using Quoted.

The three shaping options do nothing unless -n is given. Silently accepting them would mislead the user, the same way --fix-sp2-flaw is already refused without -f sp2. So CombinationError checks, when nearest is off, whether any of Scale, Dither or DitherStrength was given. If so it names the option through Spelling and explains that only the nearest picture is scaled and dithered. I loop over the three rather than writing three nearly identical branches.

-n also belongs with the koalizing options. The nearest road acts on a picture being koalized, so a C64 file as input should refuse it the same way it refuses -m, -b, --backgrounds and --clash-map. Adding Option::Nearest to that condition keeps the first such option as spelled in koalizingOption, and the struct comment should list -n as well. The three shaping options need not be there, because without -n they are already refused as ineffective.

One existing test needs care. The usage-error list includes "-n x", which no longer fails for the same reason now that -n is a known flag. I'll replace it with a real failure: -n with --scale zoom.

Tests should pin down several things. Defaults leave nearest false and all three optionals empty. A full combination parses to Fill, Atkinson and 0.25. "--dither-strength=0" is accepted as exactly 0. The exact messages for "-0.1" and "0.5x" should be checked, and "--nearest=yes" must report that the option takes no value. A test for the no-effect-without-nearest error and for a C64 input refusing -n would round it off.